Several source files, including the template-saving module, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Braces sit on their own line where the style keeps them on the opening line. The whole tree should match what the formatter produces, so that later real changes show only meaningful edits and do not drag in unrelated reflow. Behaviour must not change at all.

In this file there are three spots where the layout differs from what the formatter would emit. The parameter list of sentenciaBorrado is broken after the second argument, where the formatter prefers to put all three parameters on one continuation line. The lambda passed to pasos.run in GrabaPlantillaForm is spread over three lines, but its single statement fits on one line after the call is broken. The assignment of clave in CargaComboPlantillas is too long for the column limit as written, so the formatter splits the chained ValorCampo(...).trimmed() calls under gUtilidades().

The fix is simply to run the formatter over the files. Hand-picking a different wrap would only be undone by the next formatting pass. The other files get the same treatment: brace-on-own-line loops are joined, template headers are collapsed, and over-long calls and strings are rewrapped. Nothing semantic may move: the SQL text, the lambda captures and the comments stay the same, and only whitespace and line breaks change. No new test is needed. The existing tests, for example the auxiliary-voucher ones, should pass unchanged, and a formatter check over the tree should report no differences afterwards.